A cursor with an index order set stops working after Pack on a table opened exclusively. Packing rebuilds the index as a brand-new file, but the cursor keeps walking the old tag. After a pack, the cursor should still walk the packed records in index order, with no need to set its order again.

Right now Cursor::SetOrder makes it_ from order_->tag once and keeps it. In exclusive use, RebuildTags is going to hand off to ReplaceIndexFile. That function recreates the .cdx, opens the new file, and points the `tag` and `file` of each OpenTag on the old file at the fresh objects. The old CdxFile is then dropped from indexes_, so it_ would be left iterating a tag that no longer exists. The OpenTag itself survives, so order_ stays valid and only the iterator goes stale. I'll store the tag the iterator was built from in itTag_. Then, before every use of it_, SyncIterator compares that stored tag with order_->tag. If they differ, it makes a new iterator and clears itPositioned_. That covers GoTop, GoBottom, Seek and EnsureIterator.

I prefer this to having Table notify each cursor, because Table probably does not track its cursors. The pointer comparison costs almost nothing. The check is skipped when order_ is null, and SetOrder("0") resets itTag_. The test creates a tag, sets the order, deletes record 2 and packs. It should then walk records 3, 2, 1, which is a, c, d in index order.